The analysis program refuses the bundled "free-salm" example as a whole. It stops with status 1 and the message that the data set needs the wave-frequency dynamics of the free SALM (FREMOT), which the program does not have yet. It writes only Diagnostics.stxt. A free-standing SALM with no vessel is a basic configuration, so users cannot analyse it at all today.

The program should run that data set to the end. It should run the statics, then the free SALM's normal-mode and wave-frequency dynamics, then the irregular-wave peak-load output. Because there is no vessel, there should be no vessel-dependent or slow-drift outputs. The input data set must be left unchanged.

Today the end-to-end suite has a table-driven test with a single case, "free-salm". It expects the run to exit with status 1. It expects stderr to carry the FREMOT "not have yet … Nothing was run." message, Diagnostics.stxt to contain that same message, and the folder to hold only Diagnostics.stxt and SALMDAT. That test records the gap. Once the free-SALM dynamics path exists in the program, which probably touches the dispatch that currently raises this refusal, the test has to turn into a positive check. The table then has no remaining cases, so I drop it rather than keep an empty loop.

The new test follows the statics-only test above it. It runs the example through runQuietly and checks the exact set of files produced: DYNOUT.stxt, DYNPLT.plt, Diagnostics.stxt, MOMDAT, RANOUT.stxt, SALMDAT, STATOUT.stxt and STATPLT.plt. Checking the exact list catches both missing output and stray files. The important absences are any vessel report, YOKEMOT and LOWOUT.stxt, since a free SALM has no vessel and so no slow drift. I note this in a comment so the expected list does not look arbitrary.

For Diagnostics.stxt I use inOrder to pin the sequence. First come kStaticsLines, then "Computing free Salm normal mode characteristics...". After that comes the wave-frequency line for heading 180.00, which I take from what this example should produce; I still need to check it against the data set. The last line is "Outputting irregular wave/peak load data...". The test also asserts that no " --> " lines appear, so the run is free of warnings, and that the low-frequency dynamics step is never announced. That guards against the vessel slow-drift path running by mistake.

Beyond file presence, I check one marker in each report. STATOUT.stxt should carry the example title, DYNOUT.stxt the section VII heading and RANOUT.stxt the section X "MOST PROBABLE PEAK" heading. That shows each stage actually wrote content. Finally, SALMDAT must still equal the input image. Byte-exact report contents are better left to golden-file tests, if the project has them; this test only pins structure and flow.